The JPEG decoder source, like several other files in the project, does not match the project's formatter style. One error-message line runs past the column limit, and a short single-statement loop is wrapped onto two lines where the style keeps it on one. The file should be reformatted to the project style so formatting checks stay clean and future changes touch only real edits. No behaviour should change.

In the Decompressor's error mapping, the truncated-data branch builds "JPEG data ends early, the file is truncated or damaged (" plus err.message plus ")" on a single line. That line exceeds the column limit. In decodeJpeg, the loop that points rows[r] at out.row(int(r)) after resizing out.data is broken across two lines, but the configured style allows a short loop body on the same line. The same formatting drift shows up in the HEIF decoder and elsewhere, so I'm probably rerunning the formatter over the whole tree rather than hand-editing this file.

I only need to rewrap these two spots: break the message concatenation before the closing ")" and join the loop onto one line. The error codes, message text, loop bounds and the reserve-then-resize logic all stay exactly as they are. A test can't pin down anything new here. The existing decode tests should pass unchanged, including any that compare the truncated-file message text, and a formatter check should report this file as clean.